Schools still have timetable folders written by the Windows version, whose text is in the Windows Western code page (cp1252), not UTF-8. Opening such a folder should show every letter correctly, including æ, ø, å, ç, ½, € and typographic quotes. After the user makes any edit, for example one keystroke in the week notes, every file that gets saved should be in UTF-8. Each line the user did not touch should read exactly as before. Today these folders are at risk of mojibake or silent corruption the first time they are saved, which destroys names and notes users cannot easily retype.

Loading probably assumes UTF-8 throughout: the timetable file, the fratil.dfd start-day file, the fagl.txt catalogue and the per-week notes file. A cp1252 byte such as 0xF8 for ø or 0xE7 for ç is not valid UTF-8 on its own. It most likely turns into a replacement character on read. The next save then writes that replacement back, so the original letter is lost for good. The fix needs a decoding step that recognises bytes which are not valid UTF-8 and decodes them as cp1252. Text that is valid UTF-8 must keep its current meaning. Saving always writes UTF-8 with the CRLF line ends these files already use.

I want cp1252 specifically, not plain Latin-1. The two differ only in the 0x80–0x9F range, but that range holds the euro sign and the curly quotes, which people do type into notes. Latin-1 would turn them into control characters. I also want to detect encoding per file rather than switch the whole folder: a folder may be partly converted already, and a UTF-8 file must not be decoded again as cp1252. The check has to cover the whole byte content. ASCII-only files read the same either way, so they need no special handling.

The decoding probably has to go in every reader these files pass through, not only the timetable parser. That means the notes loader that fills NotesMemo, the catalogue reader, and whatever merges subjects and teachers from the timetable into fagl.txt on save. That merge path needs a look. If it compares decoded timetable names against a badly decoded catalogue, it could add near-duplicates instead of matching entries. The week notes file name comes from weeknotes::NotesFileName, so the test can reach the right file without hard-coding the naming scheme.

The test should build a Windows-style folder byte for byte. It needs a small cp1252 encoder that maps €, ‘ and ’ to 0x80, 0x91 and 0x92 and sends everything else below 256 straight through. The timetable uses "800" per day and twelve lesson slots, each with subject, room and teacher lines, and a final class line. It should contain Français, Lokale ½, Søren Ærø and Håndarbejde 7ø. The catalogue holds Sal Ü and Åse € Øst, and the notes hold Prøve i tysk, ‘kapitel 3’.

After Open, the test asserts no errors, checks that the first lesson panel caption is Français, and checks that the memo shows the notes exactly. It then presses Ctrl+End and "!" in the memo widget through QTest to cause a real save. The checks after the save are the following. Team.dfd read back equals the original lines joined with CRLF. The notes file equals the old lines plus "!". fagl.txt contains every original catalogue entry plus Français and Søren Ærø, each spelled correctly. That set of checks covers decoding, re-encoding and the merge in one pass.